When the console's vrun polls the simulated base as fast as answers come back, no test checks that the pose it adds up from those answers really matches how far the wheels went. If the base rounds each reported odometer step on its own, many small answers could drift away from the real travel, or show sideways motion on a straight run. We need a test that runs vrun at full polling speed and shows that the summed pose matches the wheel travel to within one unit.

Today the simulated device state reports the wheel travel only as the integer odometers, leftOdometer and rightOdometer. Those are rounded, and probably wrapped, so they can't tell a small per-answer rounding error from the true distance. To compare against the exact value, the drive needs to expose the travel it already integrates: leftMm_ and rightMm_, read after advance(now). DeviceState then carries them as leftTravelMm and rightTravelMm, filled in BaseDevice::state(). Adding accessors is simpler and more honest than working backwards from the rounded odometers, which have the same error I want to measure.

The test starts a TCP SimServer and runs orbitane_console with vrun 0.125 0 0 0.3. It parses every "->(x, y," pose from the output and keeps the last one. It first requires more than 100 steps, so the polling really is fine-grained and per-step rounding would pile up if it existed. It also requires travel above 0.03 so the run isn't trivially short.

The tolerances matter. x must match the averaged travel in metres to within 1/65536, one unit, plus 0.5e-5 because the console prints five decimals. x in mm must match the average rounded odometer to within 0.5 plus one unit in mm. y must be exactly 0.0, which also catches any sideways leakage on a straight run. I seed y with 1 so that a run that parses no pose can't pass the y check by accident.